The source and tests are not uniformly formatted. Include order, line wrapping at the column limit, alignment of trailing comments and the layout of short function bodies vary from file to file. This creates noise in reviews and causes spurious reformatting when editors auto-format. Bring the code into line with the project's formatter settings without changing behaviour.

In this test file, the include for "e2e_support.h" sits after "handlers_marks.h" and "link/link.h", so the local headers are not in alphabetical order. Inside the protocol loop, the nax_open call through CALL wraps its arguments at a different point than the formatter would choose. The other files show the same kind of drift. Some calls are broken early, some exceed the width. One-line function bodies such as log_level and is_initialised are kept on a single line, and the trailing comments in nax_link are misaligned.

The fix is to run the configured clang-format over the tree and not hand-edit each spot. A hand pass would never agree exactly with the tool. Since only whitespace and include order change, the existing suites should pass as before. Moving "e2e_support.h" first probably needs a quick check that it does not depend on anything the other headers provided earlier.